Alarm snapshots are bare camera frames. Someone reading one later cannot tell when it was taken, which station took it, how hot the person was, or what threshold and correction applied. Each saved alarm picture should carry that context in a caption below the image.

Today the headless station test checks that every saved ThermalAlarm snapshot decodes to exactly 160 by 120, the camera's size. Once a caption band goes under the picture, that exact-size check is wrong. The caption has to go below the picture rather than on top of it, so the camera pixels stay untouched and the image can still be read as evidence. The width stays at 160, and the height grows by however tall the band turns out. The band's height depends on font metrics and on line wrapping, for example when a long station name wraps within the width. So I don't want to pin an exact number here.

In this test, I check each snapshot path for a width of exactly 160 and a height strictly greater than 120. I add a short comment saying the extra height is the caption band. The Home Assistant test that reads the retained snapshot JPEG needs the same relaxation. The exact content of the caption is better pinned in the unit tests of the caption itself, closer to the code that builds it.